A caller that already holds a parsed print ticket has to serialize it and hand the XML back to TicketDocument, which parses it a second time. The parsed ticket should be accepted directly. After a merge, it should be possible to read the ticket as it stands without serializing it, so nothing is parsed twice.

Today TicketDocument::Create takes only a string. It either builds a fresh ticket with NewTicket or runs ParseXmlSafely on the base, then wraps the resulting xmlDocPtr. The only way in is text, and the only way out is Serialize. Other code is gaining functions that take a parsed xmlDoc, such as a TicketOptionName overload. Callers that hold a document would otherwise pay for a serialize-and-reparse round trip. I'll split Create so the string form parses and then delegates to a new overload taking an xmlDocPtr. That keeps all the validation in one place. The new overload takes ownership of the document, including on the error path, so the doc comment must say that it takes the document.

For reading back, I'll add a const accessor Document() that returns document_. It stays read-only so the invariants TicketDocument keeps can't be bypassed. Tests should check three things. A parsed base gives the same result as the string path. An unusable parsed base yields null and sets *error without leaking the document. Document() reflects edits made before it is read.